The bundled font at Models/arial.ttf is being replaced with Leckerli One Regular, a more decorative face that gives on-screen text a distinct look. The font test still expects Liberation Sans Bold. It should check the new family and style and keep confirming that every printable ASCII glyph is present.

Right now the Font test opens DataRoot + "Models/arial.ttf" with FreeType and asserts that the family name is "Liberation Sans" and the style is "Bold". It then sets a 48-pixel size and loops over codes 32 through 126, looking up a glyph index for each. Once the asset file is swapped for Leckerli One, the name checks fail even though the file path does not change. So I rename the test to match and expect "Leckerli One" with style "Regular". I keep the file name arial.ttf and do not rename the asset. Renaming it would mean updating every loader that refers to that path, and I would still need to look for all of those.

The glyph loop matters most with a decorative script face. The test must still fail if any printable ASCII character is missing. The rest of the loop body probably checks glyph loading or metrics at size 48, and a script font with unusual advances or kerning could trip it. I should run it rather than assume it passes. The asset file itself has to be replaced in the same change. Any layout code that depends on Liberation Sans metrics probably needs a look too.